When a recording has no line of its own in the recorder result file, the lookup still takes the first line that contains its name inside a longer one, such as "1.wav" inside "11.wav". It borrows another recording's verdict, and a "noise" there empties this recording's stored classes. Only the recording's own line should count. If there is none, no proposal should be made.

Right now `RecorderResultLookup::proposal` reads the file line by line. It skips lines that do not contain the name, takes the first line where `namesWhole` matches, and meanwhile keeps the first line that merely contains the name as `firstContaining`. When no own line turns up, it falls back to that line. The fallback is the bug. A substring hit belongs to some other recording, so its classes or "No Call" get applied to the wrong file. I could try to make the fallback smarter, but no substring match is trustworthy. I'm dropping the fallback entirely and letting `namesWhole` alone decide. The plain `contains` pre-check then adds nothing and can go too, assuming `namesWhole` copes with lines that lack the name, which I should confirm.

The header comment needs rewording to match: a line counts only if it names the recording as a field or at the end of a path. The result is empty for an unreadable file, for a file with no such line, and for a line with fewer than seven fields. The test "only a longer name" should cover an "11.wav" noise line plus a "D:\night\21.wav" line, looked up as "/d/1.wav", and expect an empty result.